The headless script runner, which drives simulated devices for scripted scenarios, cannot exercise several desktop features that now exist. Scripts cannot follow the password-reset link in the mail the embedded services leave in their outbox. They cannot pick or list commands from the window's right-click context menu. They cannot see which local files were opened with the desktop's mail application. Row descriptions also leave out the parallel translation a cell may show, and where it sits. Scripts need all of these so the behaviour can be pinned down end to end.

Right now each simulated device in the runner holds a headless device, its app delegate and a close guard, and nothing else. The desktop hands a followed link such as a reset link to the running app through an `app::LinkOpener`. Opening a file with the system's application goes through a file opener. A device in the runner has neither, so a script has no way to reach those paths. I'll give each SimulatedDevice a LinkOpener and a `platform::headless::RecordingFileOpener`, both built from the device's environment once the delegate has a window. The recording opener keeps `openedFiles`, which a new `print opened` can list. In the destructor I release both before the delegate and device, since they take the device's environment.

For the link I add an `open-link` verb. It takes either a literal link or the word `outbox`. The outbox form matters more, because a script cannot know the reset code ahead of time. I read the newest `.eml` under the data directory's `outbox` folder by last write time, and break ties by path so the choice stays deterministic when two mails share a timestamp. Then I pull out the text from "lectio://reset#" up to the first space, CR, LF or quote. If the directory is missing I pass an error_code and get no entries, not an exception. No mail, or a mail without the marker, gives an empty string, which the verb reports as a failure. After opening I run the world until idle so the reset screen settles before the next line. `print outbox` uses the same helper and prints "none" when nothing is found. Sharing it keeps the two from disagreeing.

For the context menu, the window exposes `menuCommands()`, with a title and a key command for each. I could model a right click some other way, but a menu item is exactly its key command. So `menu "TITLE"` presses that command through the device's existing pressKey, the same as the key verb, and fails with the title when nothing matches. `print menu` lists each title with its command text, so a script can see what is on offer before it picks.

Row descriptions come next. TableCell now has a `detailTextLabel` and `showsDetailText`. The table lays the detail out either beneath the text or beside it, in a column of its own, when the cell has room. A script that only saw the main text could not tell whether the translation is there or where it went. I extend `describeRow` to add " | beside " or " | beneath " and the detail text, plus its italic words when it has italic ranges. To decide which, I ask `TableView::cellTextLayout` with the table's `cellColumn().width` and the environment's text measurer. That is the same call the table makes when it measures rows, so the runner reports the layout the table actually used and doesn't repeat the threshold itself. describeRow therefore needs the table and the environment, and both callers, `print row` and `printRows`, pass the current device's env.

Edge cases to keep in mind. An empty detail text still shows its marker, because an empty translation keeps its column. A stale outbox with several mails must pick the newest. `open-link` with the wrong number of words fails with a message.

Tests should pin down several things: following the newest outbox link opens the reset flow; `print outbox` says "none" on an empty data directory; `menu` presses the right command and rejects unknown titles; `print opened` lists the files opened through "Open Mail"; and row descriptions switch from beneath to beside as the window widens enough for two readable columns.